The zombie-counting helper in the view settings tests walks every /proc entry and parses each stat line by hand. That duplicates process-inspection logic that other tests also need. It should use shared test support instead, so the parsing lives in one place and the helper stays short.

Today zombies() iterates over all of /proc. For each entry it reads the stat file and finds the last ')' so that a command name containing parentheses can't throw off the parse. It then reads the state and ppid tokens and counts the entries whose state is "Z" and whose parent is our pid. That is correct, but it is a private, hand-rolled copy of stat parsing. It also reads every process on the machine. I want to pull this out into a shared helper header that offers a way to list the children of a pid, plus a parsed stat record with a state field. Other tests can then reuse the same parsing instead of keeping their own copy.

With that in place, the helper becomes a loop over the children of getpid(), adding one for each whose stat read succeeds and whose state is 'Z'. A child can exit and be reaped between listing and reading, so a failed stat read has to count as nothing rather than fail. The shared header needs to be included. The <fstream>, <sstream> and <filesystem> includes are probably unused afterwards and need a look. The existing tests that use zombies() should pass unchanged and still show the count.